When the interpreter finalizes while a search thread is detached, the thread ends by a forced unwind. Builds with the undefined-behaviour sanitizer's null-reference check stop at our `catch (abi::__forced_unwind&)` clauses, because that unwind has no exception object to bind the reference to. Sanitized builds should let the forced unwind pass through and rethrow it, as release builds do, instead of reporting a false error.

Today the `catch (const abi::__forced_unwind&)` clauses sit inside the header templates `guarded` and `run_detached`, and also in plain functions such as `set_error_from_current_exception` and the iterator's `refill`. A forced unwind is not a C++ exception object, so the reference in those clauses binds to nothing. The sanitizer's "null" check flags that binding, even though this is simply how the runtime works and rethrowing is the right thing to do. I can turn the check off per function with `__attribute__((no_sanitize("null")))`, which I wrap in `XCOVER_CATCHES_FORCED_UNWIND`. The catch is that the attribute is not honoured on templates. Moving the attribute onto the templates would therefore not work, and the try/catch bodies have to move out of them.

So I make the catching parts out-of-line, non-template functions in this file. `guarded_call` takes a function pointer plus a `void*` body, and `run_detached_call` takes a type-erased work callback, the `SignalCheck`, and an `exception_ptr` out-parameter. `run_detached_call` returns a `DetachedOutcome` of Done, Interrupted or Failed. The templates keep their current behaviour: `prepare_thread_for_exceptions` still runs first, the thread still re-attaches before a failure is rethrown, and the forced unwind is still rethrown without touching the interpreter. I also mark `set_error_from_current_exception` and `refill`, since they have clauses of their own. A test should end a detached search thread during finalization in a sanitized build and check that the run is clean. It should also confirm that interrupts and ordinary failures still reach Python as before.